In the Print Reports window, nearly everything beyond the master list, paging, help, close, the save-filter box and printing is greyed out. That covers the list menus such as By Zip, the list and select buttons, the team buttons, the sort options, the mail, team, cutoff and include boxes, the Decisions button, and the cut-off field with its scroll arrows. Users cannot choose any other list or set any option. The main screen's Mail Labels item under Print Reports also does nothing. These controls should work as their rules require, and Mail Labels should open the report window with the mail-list and label options ticked. Clicking a line can stay disabled for now.

Right now the constructor greys out a long list of named controls, plus every btnSelect(i) and btnTeam(i). buildMenus disables every list menu action, with a comment saying the lists get chosen once their commands are built. Those commands now exist. There are list commands keyed by control name, click handlers for the team, select and Decisions buttons, setters for each option box and sort option, the scroll-arrow handlers, and a setter for the cut-off text. So the real job is wiring. Only the line-click controls stay disabled: OptVisit, OptIntML, optAt and optEd.

Menu actions and list buttons should go through one entry point, RunListCommand, keyed by name. For the menus I connect each action's triggered signal to RunListCommand with the row name. For buttons I loop over ListCommands() and connect any control that resolves to a QPushButton. Every handler runs inside run(), like the existing handlers do, so the state is redrawn afterwards.

The checkboxes are the subtle part. Code can set a box as well as a click, and the Mail Labels path needs the same rules. So I connect to clicked, which fires only for user action, not toggled. Each click calls the same setter code would call, such as SetChkMailOpt or SetChkTeam. A small table of name and setter pairs keeps the five boxes uniform. The sort radios go through SetOptSortOpt with kSortAttend and kSortAlphabet. ChkSaveFilter keeps its existing toggled handler guarded by showing_.

For the cut-off box I listen to textEdited and pass the text to SetPrintCutOffBox. If the setter refuses the text, the next showState writes the stored value back. showState currently calls setText unconditionally, and that would jump the cursor on every keystroke. So I only set the text when it differs from the state. The box and both scroll arrows also follow w.cutOffEnabled, because that rule depends on other options and now needs to show.

For Mail Labels from the main screen, the report window needs a hook. I add tickPrintReportsMailLabels to Hooks, set it in the constructor, and clear it in forget() alongside showPrintReports and closePrintReports. It runs SetChkMailOpt then SetChkPrnMailLabels, both with true, inside run(), so the rules apply as for a click. The hook row is registered as WhileWindow. On the main screen, mnuPrMailLbl_Click saves, opens the preview, calls the hook if it is set, and hides the main window. It joins the preview command table. The command-table test expects preview commands to sit under a parent menu starting with mnuPre. mnuPrMailLbl does not, so that test needs an exception for it.

The control test should flip. chkTeam, chkMailOpt(0), PrintCutOffBox, btnVscrollUp, btnTeam(21), btnSelect(0), PVDecisions and Command2 should be enabled, optAt stays disabled, and the mnuByZip action is enabled. The cut-off box starts with the text "0". Behaviour tests would ideally check that a user click on a box goes through its setter, and that refused cut-off text is restored.